Calling xform() on a temporary kc2XformLinear, or converting a temporary to kcXform<2>, hands back a reference into an object that is about to die. Code that binds that result to a const reference then reads freed storage. Both uses should stay valid for as long as the caller holds the result.

Today xform() is a const member that returns a const reference to x_, and the conversion operator returns the same reference. When the kc2XformLinear is a prvalue, for example the result of inverse() or a factory, "const kcXform<2>& m = makeLinear().xform();" binds m to x_ inside the temporary. That temporary is destroyed at the end of the full-expression, so m dangles. Lifetime extension does not apply, because the reference comes from a function return and not from the temporary itself.

I want to keep the cheap reference for lvalues, so I split xform() by ref-qualifier. The const& overload still returns a reference, and the && overload returns by value. The conversion operator cannot be overloaded the same way without extra noise, so I make it return kcXform<2> by value. It is probably used for passing or assigning, where a copy costs little. Callers that relied on the conversion producing an lvalue reference may need a look. A test should take xform() and the conversion from a temporary into const references, then check their mapPoint results after the temporary is gone. Running it under a sanitizer would catch any remaining dangling read.